Writing a room's stored record still builds whole intermediate JSON trees for the seats and for the match, then serializes them, even though the rest of the store text is appended directly. The room is stored again on every move, and the match's clocks change with each one, so this is wasted work on the hottest write path. Have the store text write seats and match directly. The stored match must still equal the match module's own JSON record, and a finished room with a rematch vote must read back and re-store to identical text.

Right now `roomStoreText` appends most fields straight into the output string: code, increment, moves, rematch votes. Seats and match are the exceptions. For each side, the seat goes through `seatJson`, which builds a Json object with sessionId, clientId, name and profile (or null), and `frameText` then serializes it. The match is handled the same way with `frameText(toJson(room.match))`. Every store after a move therefore allocates and serializes two seat trees and a match tree, and only the clocks have actually changed.

I'll write both directly. A seat becomes null when empty. Otherwise I write its three strings through `appendString`, so escaping matches the other fields, and for the profile I keep `frameText(toJson(...))` when one is present, because profiles are rare and do not change per move. For the match I write the clocks object: `whiteMs` and `blackMs` are optional and become null when absent, and `syncedAt` is always a number. After that come the match's own `incrementSeconds` and `end`, which reuses `toJson` on the GameEnd and is null while the game runs. With these gone, `seatJson` and the apparently unused `sidesJson` can be deleted. `seatFromJson` stays as it is for reading.

The risk is drift. The match shape is now described in two places, here and in the match JSON module. If a field is later added to the match record, this writer will silently leave it out. I'll add a comment saying the block mirrors match_json, but the real guard should be a test.

That test should cover a finished room, with an `end` of Resign won by Black and a rematch vote for black. It should check that the parsed "match" value equals `records::toJson(room.match)`, so the two encoders are compared by content and not by key order. It should also check that `roomFromStoreJson` reads the text back to an equal match, and that re-storing the reread room gives the same text byte for byte. The existing hand-written round trip already covers seated players and should keep passing, though it is worth a look at whether it depended on the seat key order the Json serializer used to produce.